Starting the program or reconfiguring it opens the serial port on the window's thread. While the open is in progress, the window freezes, and a missing or slow port makes this worse. The open should run in the background instead. Its outcome, including the "cannot open port" message, should be handled when the open reports back, so the window stays responsive.

Today the window opens the port synchronously during Create and on reconfigure. The first-run test sees both the welcome message and the IDC_SUBWOOFER failure message as soon as Create returns. I want the open to run off the window's thread and post a notice, WM_PORT_OPENED, that the controller handles like its other notices. Until that notice arrives, the link is neither open nor failed, and Link().Opening() reports this. The failure message belongs to the notice handling, not to Connect.

The tests need to pin down that ordering. In this window test, right after Create only the first-run message IDC_SOURCE_VIDEO_3 has been shown. The test then waits, up to 5000 ms, until the link is no longer opening, and only then expects the failure message. The window must still be visible and the link not open. Elsewhere, the window tests with a device wait for the open before they check IsOpen. The controller tests take the open's notice and hand it on before they assert.